The calendar mishandles days on which the local clocks change. A task timed inside a skipped hour, or on a day whose midnight is skipped, can get an invalid or odd start or end. A repeating task whose first occurrence lands in a skipped hour passes that shifted time on to every later occurrence. Multi-day detection and dragging or resizing go wrong on such days too. Every appointment should land at the task's own wall times on each day, or at the first moment after a skip, and should cover the right days. Users in zones with daylight saving should see correct times.

This file builds every appointment instant by pairing a date with a time in a plain QDateTime constructor: at, atMidnight, toMinute, the dragged and resized times in dragEndChange and resizeEndChange, and each repeat occurrence. On a day with a clock change, that pairing can name a wall time that never exists. What Qt then produces is not something I want to rely on. The rest of the calendar is moving to MyTimeUtil::wallTime, which resolves a skipped wall time to the first moment after the skip. This file should build its instants the same way so that the body, the timeline and the appointments agree.

The repeat path has a separate bug. appendAppointments computes the first occurrence once, then takes first.start.time() and first.end.time() and pastes them onto each shifted date. If the task's time was skipped on the base day, those times are the adjusted ones, so every later occurrence inherits the wrong wall time. I will pull the body of getDateTimes out into a helper that takes the start date and end date explicitly. Each occurrence is then computed from the task's stored hour and minute on base.addDays(shift) and baseEnd.addDays(shift). That keeps the span in civil days and keeps the task's wall times on every occurrence. I prefer this to shifting the first result with QDateTime::addDays or addSecs. Those would carry the first day's adjustment forward, or drift by an hour across a change. getDateTimes becomes a thin wrapper around the same helper, so single and repeated tasks share one path.

coversSeveralDays currently treats a timed end as not reaching into its date only when its time is exactly 00:00. On a day whose midnight is skipped, the first moment is not 00:00, so that rule misreads it. The calendar's CalendarAppointment already defines firstDay and lastDay, and covers uses them. I will build the appointment through one small helper in both places, and compare lastDay with firstDay in coversSeveralDays. One thing still needs a look: whether firstDay and lastDay handle an invalid end or an end at or before the start the way the old early return did. I believe they probably do, but I should confirm it.

toMinute, drag and resize all go through at(). That means a dropped or resized time that lands in a gap also moves to the first moment after it. The hour and minute clamps stay as they are. The other calendar files get the matching treatment: snapping by wall minutes, startOfDay for hit times, wallTime in the edge-resize code, and wall minutes on the timeline.

The edge cases I care about are these. A timed task whose time is skipped on its own day, on a later occurrence's day, or on the first occurrence's day only, where later occurrences must show the stored time again. An all-day or period task on a day whose midnight is skipped. A timed end at a day's first moment when that moment is not 00:00. A 25-hour day, where an ambiguous wall time must still map to one instant.

The tests need a zone with daylight saving. Setting TZ and calling tzset is process-wide, so cleanup has to restore the default zone. With tasks at a chosen hour and minute, they should check several things. The occurrence the day index holds on each day should have the right start. The days a pointer finds on the drawn boxes should be exactly the covered days, with no spill into the next day for an end at the first moment. The "more" marks should appear only on the days they belong to.